The coefficient data loader checks that each answer box lies inside the 751 × 501 client area, but it keeps its own private copy of where the equation picture sits and how big a box is. If the on-screen layout ever changes, this check quietly drifts and either rejects valid data files or accepts boxes that cannot be seen or clicked. The check should follow the real drawn layout.

Right now readPositions adds a hard-coded pictureOrigin of (37, 96) to each stored (x, y). It then tests that point plus a hard-coded boxWidth of 48 and boxHeight of 38 against clientWidth and clientHeight. The drawing code works out those same facts in the coefficient geometry module, so two sources of truth exist. I want the loader to ask geometry::box(j, QPoint(x, y)) for the rectangle that will really be drawn. Then I test it with a clientArea QRect of (0, 0, 751, 501). QRect::contains on a rect is inclusive of the edges, and right() is 750. So a box whose right edge lands exactly on the client boundary is still accepted, and one pixel further is rejected, as before. That holds only if geometry puts boxes at the same origin and size, which I still need to confirm. I must also check that the j passed in uses the same 1-based numbering that box expects.

While I'm in this area, the geometry module itself has a magic 133 in the heading widths. That is probably the table picture's x. I'll derive it from atomTable.rect.x() so the layout stays self-consistent. A test should pin the edge cases: a box flush with the right and bottom edges loads, and one pixel beyond fails. An x below -37 or a y below -96 also fails, with the existing message naming the box and its position.